When the agent shuts down, the hook socket keeps accepting connections right up to the end of the process. Connections the kernel has already queued, or ones whose bytes are still arriving, may never be read, so their events miss the agent's final save and are lost. At the end, the agent should stop taking new hook connections. Before it saves for the last time, it should read and queue every connection it has already accepted, giving slow senders a short, bounded wait so that shutdown cannot hang.

Today the socket server starts a detached "island.accept" thread. Through serve_hook_connections, that thread loops on epoll over the listener and its reading connections, and the run function has no way to reach it. When the agent ends, the final save runs while that thread may still be accepting or half-way through reading. Connections still in the kernel's backlog, or ones that have not yet sent their full object, are dropped together with the process. Their events never reach the sender, so the save does not include them.

I want a small object, shared through SocketServerOptions, that the run function can call before its final save. It holds an eventfd that the serving thread adds to its epoll set under its own key. It also keeps a mutex and condition variable so that finish can wait for the thread to report done, bounded by a limit in milliseconds. I could have the main thread close the listener itself, but the descriptor belongs to the detached thread. A wake descriptor keeps all socket handling on that one thread.

The edge cases matter. If no thread was ever started, because bind failed or thread creation threw, finish must return at once. So start_socket_server marks serving before it spawns the thread, and it marks done in the catch branch. If the eventfd could not be created or the write to it fails, finish also returns rather than waiting. Once woken, the serving thread should stop letting in new connections, drain what is queued, and give a short grace to unfinished reads before its loop ends. That is why accept_new needs a count and a "more may be waiting" result.

While I am in this header, the folder comment should say make_runtime_folder, which is what start_socket_server now calls. Tests should pin down three things: finish returns immediately with no server, queued connections are read before done, and a stalled client cannot hold finish past its limit.